The header-only playback check trusts an H.264 stream's stated reorder depth even where that depth may not hold for the whole file. This happens with 'avc3' tracks, whose parameter sets can also sit in the samples, and with records carrying several parameter sets. Such files should read the stream information instead, so playback never starts with a wrong frame delay.

Today, headerStatesPlayback accepts an H.264 video stream as stated whenever statedReorderDepth(parameters) gives a depth. It does not look at the sample entry. With 'avc3', parameter sets may arrive in-band in the samples and replace the one in the header, so the depth read from the avcC record can stop being true partway through. The same doubt applies when the record holds more than one sequence parameter set: frames may refer to a set other than the first, and that set may state a different depth.

I'll require codec_tag to be 'avc1', using a constant built with MKTAG, before trusting the stated depth. I'll add a comment saying why. The several-sets case belongs in the avcC parser, which will return nothing unless the record holds exactly one set. The header documentation needs to mention both conditions. HAP and the audio rules stay as they are. Tests should pin down that 'avc1' with one stating set passes, while 'avc3', 'avc1' with two sets, and 'avc1' with zero sets all fall back to reading the stream information.